The benchmark summary line reports only medians, which can hide a tail of files where we are much slower than mupdf. I want it also to report how many files take more than twice mupdf's time, so that bad outliers show up in every run.

Summary builds a vector of per-file ratios, Ours[i] / Mu[i], keeping only entries where Mu[i] is positive. It then prints the file count, both medians, the ratio of medians and the median ratio. Medians are robust by design, which is exactly why they miss a minority of files that regress badly. A count of ratios above 2 is a cheap, readable tail measure, and the ratios vector already holds everything needed. I use std::count_if with a lambda testing r > 2, so a ratio of exactly 2 is not counted.

count_if returns the iterator difference type, which is ptrdiff_t for a vector, so the matching printf specifier is %td rather than %zu. The new field goes at the end of the tab-separated line so existing columns keep their positions for anything parsing them. Files with a zero Mu never enter ratios, so they cannot be counted. <algorithm> probably needs to be included if it is not already. A test should check that exactly-2 ratios are excluded.